The updater's standard options cannot swap in a new app bundle. Its administrator runner always refuses with "no administrator runner", so every install that needs elevation fails. Installs should prompt for an administrator password and run the replacement with those rights, so that updates can complete for users whose app folder needs elevation.

Today this file builds a shell command from the bundle and app paths. It quotes each path with ShellWords::quoted and then wraps the command for "do shell script … with administrator privileges" through ShellWords::appleScriptString. Updater::Options::standard never runs that script, though. Its runAdministrator lambda just returns a failed AdminResult. I'm wiring it to admin::runAppleScript and replacing Updater::AdminResult with admin::Result everywhere, the updater test fixture included. Alongside this, the shell quoting here moves to InstallerCommand::shellWord. I probably still need to check that it quotes exactly as the old helper did. The AppleScript literal is needed only in this file, so I'm keeping it as a local helper rather than hanging it on the installer command.

That literal has a fixed order. Each backslash is doubled and each double quote gets a backslash in front, all in one pass, and the result is wrapped in quotes. Quotes that shell quoting produces and backslashes in paths must survive the trip. A test should pin down the exact appleScript() output for a bundle path that contains a space, a double quote and a backslash.